The user-provider test file, and several other tests and database-helper sources, do not match the project's formatting rules. Some lines run past the column limit. Hand-aligned initializer tables use their own spacing. The header under test is sorted among the other includes instead of coming first. As a result, running the formatter produces churn, and unrelated edits pick up noise that reviewers have to wade through. I want these files brought into line with the configured style so a formatting pass leaves them unchanged. No test data, expected log text or behaviour should change.

Right now the user-provider test file has several layout problems. `learner()` returns a map literal laid out as a hand-aligned grid of three entries per row. Some entries in the `steps` table of the day-tracker test sit on lines longer than the formatter allows. "session/UserProvider.h" is included alphabetically between "data/RowMaps.h" and the gtest include. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so any run of it rewrites these spots. The same drift shows up elsewhere: single-statement `for` and `if` bodies kept on one line, a one-line helper spread over three lines, and a long `SQLite::Statement` construction broken awkwardly.

I could protect the hand-made grids with formatter off/on guards and keep their look. That leaves exemptions scattered through the tests that everyone has to remember, and the tables aren't special enough to deserve it. I'd rather accept the formatter's output everywhere. That means the primary header goes first, the map literal becomes two entries per row, and a `steps` entry whose log string is too long spreads its fields one per line. The entries that already fit stay on one line.

The string literals are what matter most. The expected log lines must stay exactly as they are, because the tests compare them to captured output. The formatter should wrap around them, not split them. I'll check that every "UserProvider DayTracker initialized/updated: ..." and "DayTracker record ..." message is byte-for-byte unchanged. Moving UserProvider.h to the top has one real consequence: it now has to compile on its own, without Qt or helper headers pulled in by earlier includes. If it was leaning on those, I'd fix the header rather than reorder back. The companion reformatting in the user-store and sync-store tests and in the database-helper source goes in together, so the whole tree is consistent in one step.

No behaviour changes, so I'm not adding new tests. The existing suites, including the `Step` and `UpsertCase` table-driven cases, should pass untouched. The real check is that running the formatter again over these files produces no further edits.